Key searches do not give the same answer on every path. Whether a search runs through the key procedures, a key table or plain SQL, it should find and walk the same records. Today the plain statements ignore a key's filter, so they return rows the procedures never see. A composed value wider than the procedures' parameter is cut short and matches records it should not. A date column holding a time of day, written by another program, is not found by its day. I want all forms to agree, with tests covering each of these cases.

The plain-SQL first/last and step statements select from the base table alone: FirstOrLast builds "SELECT TOP 1 RecId FROM" plus the quoted base name, and StepByKeySql joins the object to itself as t and c. A key defined with a filter, such as NAME with "AKTIV = 1", is honoured by its procedures, but these statements never apply it. With procedures disabled, a search for "M" finds row 1 where the procedure path finds row 2, and a walk visits every row. The fix is to have the plain statements select from the filtered rows only, a subselect with the filter turned into SQL, and only when the key uses a key table and has a filter. The current record c still comes from the whole table. That way a record that fails the filter can still place a step: stepping next from row 3 lands on 4, and stepping prior from 5 lands on 4. NextOrPrior has to leave the anonymous namespace and be declared in the header.

The direct search for a date compares it as "[DATUM] = ?". That misses a row whose DATUM holds 23:00 on the same day. I would rather compare against a half-open range, at or after the day's start and before the next day's start, written with CONVERT(DATETIME,...,120). The search over a date, a PLZ and an NR should then send "[DATUM] >= CONVERT(DATETIME,'2020-05-01',120) AND [DATUM] < CONVERT(DATETIME,'2020-05-02',120)" with the other fields still as parameters. Truncating the column on the server would also work, but it would keep an index on DATUM from being used, so the range is the better choice.

Working out the next day is where the edge cases are. It has to cross a month end in a leap year, a year end, and the very last date, 9999-12-31, which has no next day as a DATETIME. For that last date the upper bound has to be left out or handled some other way. I am adding rows for 2020-02-29, 2020-12-31 and 9999-12-31, each with a search expected to find exactly one row. These extra rows change the reorg expectation from twelve ids to fifteen.

The composed value also has a limit. Fields of 100, 8 and 8 bytes compose to 134 characters, more than the procedures' parameter holds, so everything past the 128th character is lost. Row 3 differs only in the last bits of B, and a truncated value would match it as well. A value that wide should be searched with plain SQL. The test takes the key value of record 1 and expects first 1 and last 2 on both paths.

Within a single day, the paths cannot agree on order, and that is acceptable. The key table sorts by the composed value, which carries only the date, so rows tie on the day and then T and RecId decide. Plain SQL sorts by the column itself, time included. With five rows around 2020-05-01, searching ten characters gives first 1 and last 3 through the key table, and 3 and 1 on the plain path. Searching fourteen characters, which adds T "a", gives 1 and 2 through the key table, and 2 and 1 plainly. The rows from 04-30 23:59 and 05-02 must fall outside the day on both.

A new fixture builds each table from definition lines and inserts its rows. It also reads a record back to get its key, and walks at most ten steps in either direction. It runs each case with ExSQL_Enabled set to 1 and then to 0. That pins the filter on searches, walks and steps, the wide value, and the day match with each path's own order.